Loading a song spends time zeroing every cell's beat array even though each beat is then read in full from the stream. That wasted work should go, but a load that fails partway through a cell's beats must still clean up exactly what was read.

Today ReadCell checks that the stream can hold the claimed beat count, then gets a zeroed beat array from AllocArray. It relies on that zeroing when LoadBeat fails: the beats after the failed one are all-zero, so the body release that follows frees only what was actually read. Since LoadBeat sets every beat completely, the zeroing is otherwise pure overhead. I will allocate the array without zeroing, using a non-zeroing counterpart to AllocArray.

The catch is cleanup. Once the array is no longer zeroed, the slots after a failure hold garbage that release must never touch. So on failure at index b, I set cell->beatCount to b. That excludes both the failed beat and every unset one. This only holds if LoadBeat really leaves a failed beat owning nothing, which I still need to confirm. A count of 0 still gets a one-byte allocation and skips the loop. A test should truncate the stream midway through a cell's beats and check, under a memory checker, that only the read beats are released and no uninitialised memory is read.